Pressing an output button on the monitoring panel can outlive the run it was made in. After Stop, Disconnect or a new Start, an old press may still be waiting and gets switched later. A failed read ends the monitoring loop but leaves the program still marked as monitoring. Stop pressed while Start is still opening the link is ignored, and the loop starts anyway. When the port goes away, nothing puts the commands into their disconnected state. Each press should belong to one run and be reported at most once. Stop, Exit, Disconnect and a lost port should end cleanly.

Today Starting, Stopping and DisConnecting only set menu states and open or close the port. None of them touches G.PendingOutput, so a press queued in one run is still pending in the next. Monitoring calls CommOpen and checks only G.LinkUp before it enters the loop. A Stop that arrives while CommOpen is still working, or an Exit or Disconnect that cancels the running command, does not stop the loop from starting. When MonitorSweep fails, the code returns uploadIncomplete() but leaves G.MonitorOn true. That is a different state from a loop ended by Stop. The new test expects one D071 write, the boxes reported once, and G.PendingOutput back at 0.

I will keep a small file-local StartState, reached through a function-local static. It records whether a Start is between Starting and Stopping, and whether Stop came before the loop began. Starting sets it, and Stopping resets it. Monitoring returns early if a stop was requested or ModuleCommand::Cancelled() is true. I could try to reuse G.MonitorOn as the early-stop signal, but it probably gets set once the loop begins and would overwrite the request, so a separate flag is clearer. Starting, Stopping and DisConnecting each clear G.PendingOutput, so a press belongs only to its own run. A failed sweep clears G.MonitorOn before reporting.

For a lost port, a helper turns monitoring off. If frmMain is loaded it runs DisConnecting; otherwise it just drops the pending press, because without the main window there are no menus to set. The panel and the configuration stay as they are. The Stop command and the port's error handling still need to call these new entry points, so those call sites need a look. Tests should cover a Stop during the link opening with no sweep sent, a lost port leaving nothing pending, and the failed-press case.